The CFilterMatrix tests check coefficients one at a time. Each check is a hand-written loop over GetCoef() with an index in the failure message, and each loop needs its own count, such as 25, 49 or 9. This is noisy, and a loop with the wrong count can silently check too few values or read past the matrix. The tests should compare the whole coefficient set of a matrix against the expected values in one step. That keeps the length check and the bit-exact comparison, and it matches the whole-image and whole-vector comparisons the other test files are moving to.

The Gaussian test compares MakeGaussian results against the reference table. It loops i from 0 to 25 against ref[i] for radius 2, and i from 0 to 49 against ref[63 + i] for radius 3 with sigma 0.7. It uses SameBits per float and casts the reference entries to float. The sigma-zero case loops over a nine-element array of a single 1 surrounded by zeros. The Normalize test copies a zero-sum kernel into the matrix with copy_n and then loops to confirm nothing changed. None of these loops checks GetCount(). If the matrix came out a different size, a loop would either miss coefficients or read memory it does not own.

I'll add a small helper in an anonymous namespace, Coefs(m). It builds a std::vector<float> from GetCoef() to GetCoef() + GetCount(). Each check then becomes one vector comparison, and a length mismatch fails on its own. For the bit-exact cases I rely on a vector overload of SameBits. The filter-proc tests now call SameBits on two vectors after dropping their local ExpectSameBits, so that overload probably exists in the shared support header already. Still, I need to look at how it reports its first mismatches, since the per-index messages go away. I build the expected vectors straight from ref iterator ranges, begin to begin + 25 and begin + 63 to begin + 112. Constructing a float vector from those iterators does the same narrowing the static_cast did. The ASSERT that ref.size() is 112 still guards that second range.

The identity and zero-sum checks can use plain EXPECT_EQ on vectors. Those values are exact small integers, so operator== is enough, and gtest prints both vectors on failure. zeroSum becomes a vector, so a single object serves both as the source copied into GetCoef() and as the expected result. The copy changes from copy_n to copy over its range, and vector needs its include. I leave the radius-0 and NaN checks indexing single elements and the empty-matrix check comparing GetCoef() with nullptr, because a vector gains nothing there. The loop over i * 0.1f / sum in the Normalize test also stays for now.

The tests should still pin down four things: radius 2 matches the first 25 reference values exactly, radius 3 matches the 49 values starting at 63, sigma 0 gives the identity kernel, and a zero-sum kernel passes through Normalize untouched. Each of these now also checks the count implied by the radius.